Printing a team sheet from the team browser's preview fails without a word when the printer cannot start. This happens when no printer is installed, or when the output is a file that cannot be written. The user sees the preview close and thinks the page came out. The user should be told that the report could not be printed. The team file must stay untouched.

Today PaintOn returns void. It builds a QPainter on the printer, works out the printable area and calls PaintTeamSheet. It never checks whether the painter became active, and it never checks whether ending the job worked. In ImprimeEquipo the preview's callback calls PaintOn when print is true and then finish(), so a printer that refused to start leaves no trace. The fix is to make PaintOn return bool. It returns false early if painter.isActive() is false, and otherwise returns the result of painter.end(), so a failure at the end of the job is caught too. The callback then captures owner and shows ShowInformation with "ERROR" and "The report could not be printed." before finish() runs in either case.

Any other caller of PaintOn still needs a look, since the return value is new. A test should point the shared printer at a PDF inside a folder that does not exist, then trigger print from the preview. It should check four things: exactly that message is shown, no PDF appears, the team file bytes are unchanged, and the browser is enabled again.